Whether a library entry is one of the user's own materials is kept as a flag on each entry, so anything that builds, copies or replaces entries has to carry that flag along correctly. The library should answer by itself, for any position, whether the entry is the user's. The absorber search index and the grouping into element, NIST table, ESTAR/XCOM, user and library should rely on that answer. Grouping and search keys must come out exactly as before, and removing a user entry must leave nothing marked as the user's.

At present GroupOf takes a CompoundLibrary::Entry and reads entry.user first, then the source text of entry.compound: a "Pure element" or "NIST SRD 126" prefix, or "ESTAR/XCOM" anywhere in the source, all compared case-insensitively. The AbsorberIndex constructor iterates library.Entries() and builds each search key from entry.name, the compound's SecondName and its Formula, joined by kKeySeparator. Once the library stops storing user on Entry and keeps a set of case-folded user names instead, neither place can read that field any more.

I am changing GroupOf to take the library and an index. It asks library.IsUser(index) first and then checks library.Compound(index) against the same source tests in the same order, so the grouping stays the same. SourceStartsWith changes to take a TCompound directly. The index constructor moves to an index loop up to library.Count(). It uses Name(i) and Compound(i) for the keys and calls GroupOf(library, i). I could have kept an entry-based signature and looked the name up again, but IsUser is defined by index, and passing the library with the index avoids a second lookup by name. The header declaration changes to match. Every other caller of GroupOf probably needs the same update; the user-library writer already loops by index in the same way.

IsUser now matches by case-folded name. That is only correct because a user entry's name is one that no other entry has, so I rely on the callers of Append keeping that rule. Tests should check several things. A user entry groups as kUser whatever its source says. Element, NIST table and ESTAR/XCOM sources still group as before, and anything else falls back to kLibrary. After RemoveAt of a user entry, no remaining entry reports as the user's. Search keys are unchanged for a mix of user and library entries.